A program run from a shell in a desktop session behaves as if systemd had started it as a service. It takes the service path and never starts normally. Systemd should only be detected when it really launched the process, so that ordinary interactive runs work again.

Today StartedBySystemd returns true when either NOTIFY_SOCKET or INVOCATION_ID is set and not empty. On a desktop, the terminal runs inside a systemd user unit, and its shells inherit INVOCATION_ID from that unit. Every program launched from such a shell therefore looks like a service. StartServiceCtrlDispatcherW then goes ahead when it should fail with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. NOTIFY_SOCKET stays a sufficient sign. I am keeping INVOCATION_ID but adding a condition: the parent process, from getppid, must be PID 1. A process that systemd forks directly has PID 1 as its parent, and a shell's child does not. Dropping INVOCATION_ID entirely would lose services whose units have no notify socket.

The header comment describes the detection rule, so it has to change to match. The dispatcher test currently sets INVOCATION_ID as though it meant "started by systemd". It should instead set INVOCATION_ID alone in the test process, whose parent is not PID 1, and expect the connect error. It then unsets the variable before the malformed-table checks.